The simulator that writes an antenna tree of fake passes carries its own copies of things the rest of the project already knows. It spells the day length as a bare number, works out calendar dates through a clumsy three-out-parameter helper, adds the trailing path separator to the output folder by hand, and types the pass and telemetry file names as literals. If any of these drift from the reader's versions, simulated trees stop loading. I want the simulator to share the project's single definition of each, with output that stays byte-for-byte the same.

Today the simulator turns a tick into a time of day with FloorDiv and a literal 86400. It does this twice in SimulatePass, for the start day and the clock string, and once more in AppendTimeOfDay. The date header comes from DateText, which declares three ints and fills them through CivilFromDays as out-parameters. WriteAntennaTree copies Settings.OutputFolder and appends PathDelim when the last character is not one. It then writes each pair as Folder + Sim.Prefix + "pass.dat" and "telem.dat". Each of these is a second copy of knowledge that lives elsewhere: the date code already has SecondsPerDay, and the reading side decides which file names make a pass pair.

The date module is the cause of the calendar duplication. IsoDateText does its own days-to-civil arithmetic and keeps a private FloorDiv. I am pulling that arithmetic into one CivilFromDays that returns a small date value, a year, month and day that can be compared. IsoDateText and the simulator will both use it, and the private FloorDiv goes in favour of the one in the Text component. With a returned value, DateText becomes three field reads instead of three mutable locals. One thing to check: Year is now a 64-bit field, so AppendInt must take that width without narrowing. It probably does, but it still needs a look.

For folders, the same back-then-append pattern appears in the simulator, in the test support's MakeDir, and in the batch exporter that the batch code is dropping. I am replacing it with one helper that returns the folder with a trailing delimiter. The current form calls back() on the string, so an empty folder would be a problem. I need to check how the shared helper treats an empty string rather than assume it. For file names, I would rather call the pass-pair naming functions from the data layer than keep the literals. That way the simulator and the test helper WritePassPair produce exactly what the loader looks for, and the data/PassPair.h include comes in for that.

I considered leaving CivilFromDays with out-parameters and only swapping the constant. That would keep two calendar implementations alive, and the point is to have one that a test can check against DaysFromCivil in both directions.

The edge cases are mainly in the calendar. There are negative day numbers before 1970, though the shift by 719468 keeps them non-negative back to 0000-03-01, so FloorDiv only matters before that, where plain division would be off by one. There are 29 February in 2000 and 1600, the missing leap day in 2100, year 1, 9999-12-31, and a year boundary such as 2024-12-31 to 2025-01-01. The month and day are narrowed to int after being computed in 64 bits. They always fit, because a month is at most 12 and a day at most 31.

A test should pin these dates: each day number maps to the expected date, and each date maps back through DaysFromCivil to the same day number. The existing IsoDates tests should pass unchanged, since IsoDateText keeps its format. For the simulator, the file names, date header and clock text it writes should stay identical, so any existing tests that load a simulated tree should keep passing without edits.